At the installer's start, work cut short on drivers needs recovering. Today that can only be done per driver, and a driver is found only from a given plug-in path. A cut install whose driver no inventory lists, because its plug-in half was replaced, is left unrecovered. The installer should recover every driver with marks in the backup folder. It should take the driver guard and ask for rights only once for all of them, and only when something was actually cut.

Right now RecoverCutDriverWork takes a single pluginPath and does its recovery through RecoverCutDriverWorkUnderGuardWithOwnRights, so the rights are its own. That is fine for one product's update. The installer, though, must recover whatever was cut before its own runs, and it may not know every driver. The marks in the backup folder are the real list. I'll add a sibling declaration next to RecoverCutDriverWork that takes a vector of plug-in paths. In the implementation it returns true at once when AnyDriverWorkWasCut is false, so no prompt appears. Otherwise it takes the guard with TryTake and fails if the guard isn't held. It registers authorizations once, converts the paths with PathToNative, and hands them to tavro::driver_work::RecoverEveryCutWork, which finds each driver from its install's record and falls back to the given paths by folder name. Calling the single-driver function in a loop would ask for rights again for each driver and let go of the guard between them.

The test I want pins the record route. After a cut InstallNew, recovering with an empty path list should still put the old tree back and keep the earlier backup as the way back. The driver_work tests also cover the earlier updater's "_old" aside. It must be restored or removed only where its status mark says so, and left alone otherwise.